In the unit-on-fake-modem test fixture, the helpers that open the remote unit and that prepare it as found after a dial each repeat the same six lines of session setup. Any change to how the fake enters a session with the remote over the radio has to be made twice and can drift. The fixture should state that setup once and share it between both helpers, with test behaviour unchanged.

Today openRemote and useRemote both start the fake's session with kRemoteAddress, set the local unit's DialPath to kDialPath under ASSERT_TRUE, set local.ConnectedAddress, point remote.ViaUnit at local, choose OverRadio as the channel, and copy in the timings. After that, openRemote opens the port, the link and checks the destination, while useRemote only sets StoredIdentity.SerialNumber to kRemoteSerial. The shared part is word for word the same, so I'll move it into one fixture helper that takes the timings and let each caller do only what is its own.

The catch is the ASSERT_TRUE inside the shared part. A fatal assertion in a helper only returns from that helper, so without a check the caller would go on and open ports or set the serial on a half-built setup. Wrapping the call in ASSERT_NO_FATAL_FAILURE in both callers keeps today's behaviour, where a failed DialPath.SetText stops the test. The serial assignment stays in useRemote only, since openRemote never set it, and the order of assignments stays as it is. I'm not changing any test bodies, so the existing tests that go through openRemote and useRemote are what should confirm nothing moved.